A scan that remembers folder listings does not see a folder the program itself creates while the scan is running. For example, the data folder made during a scan looks missing to the scan's worker, so the worker's first log lines are lost. Folders the process creates should be visible at once, on any thread.

Inside a FolderMemoScope, each thread keeps a thread_local memo of the folders it has walked and answers from that memo until its outermost scope ends. The header says a folder that is renamed or replaced meanwhile is not noticed. That is fine for outside changes, but it also hides folders this process makes. A scan worker that resolved the data folder as missing keeps getting -1 for it after CreateDirectory has made it, and its log writes fail. Tracking which single folder was made and patching the memo would be fiddly, because the memo indexes listings and nested children. Instead I will keep a process-wide atomic count of folders made. CreateDirectory bumps it after MakeFolder succeeds. On its next resolution, each memo compares the count with the value it recorded and starts over if the count has moved. The scope itself stays open.

The cost is an occasional refill after a rare event. The header comment on FolderMemoScope needs to say this. Tests should cover several cases. A folder made on another thread should be seen, and so should one made on the same thread. A folder nested under one just made should also be found. Each parent's timestamp should be set a minute back, so the walk actually keeps the stale listing.